The dialog editing test case for list/column settings never checks that the row-number option can be turned off and kept when the dialog is committed. A regression in how that setting is saved could pass unnoticed. The case should cover it alongside the grid and info settings.

The editing case sets several fields on the dialog model before committing through m.ok(s, p). It moves column 1 to the front, toggles volume and artist visibility, sets viewInfoFrom to 3 and turns showGrid on. The verifier then checks the matching Settings fields. showNumber is a field on the same model, but the case never touches it and the check never reads it, so nothing confirms that committing the dialog writes it into Settings.

I set m.showNumber to false in the mutating lambda and add s.showNumber == 0 to the verifier. Choosing false matters: if the default is probably on, then seeing 0 afterward shows that the value actually went through ok() rather than just staying unchanged. When commit is false, the lambda returns true without calling ok, and I leave that path as it is. The test pins the round trip of this one flag, as it already does for showGrid.